Inside a capture, the case-insensitive name lookup only looks at the disk as the store found it. It ignores what the store itself has written or removed. A file the store just made cannot be found under another case spelling. A file it removed still resolves and reads, whether or not the folder's listing has been read yet. Lookups inside a store should reflect the store's own view. Its new files should be found in any case, and its removed files should be gone, with any remaining other-case spelling taking over.

Today capNoCase decides the exact spelling from the disk alone. It uses cap->exact when the folder is listed, otherwise onDisk. It then collects case variants from forEachSpelling or from cap->names. The store's overlays in cap->files are never consulted. A removed "a.dat" still matches as spelled. A freshly written "502.T44" is invisible when asked as "502.t44", because it is not on disk and not in the listing. The renumbering test elsewhere quietly depends on this: it writes under the disk's spelling "3.O1" rather than "3.o1".

I want to fold the overlays in at each step rather than build a separate merged listing. A small helper reads an overlay's state for a name: 1 if it exists (logical >= 0), 0 if removed, -1 if untouched. The as-spelled check succeeds on an overlay of 1. It falls back to the disk only when the name is untouched. Variants come first from overlays whose path is in this folder and matches in upper case. Disk variants, from either spellings or the listing, are offered only when no removal overlay covers them. This keeps the lazy listing behaviour unchanged. The uppercase of the name is computed once and reused for the names lookup. With that, the renumbering test can write "3.o1" and expect it to land on the name the store made.

The test should run both before and after the listing is read. After writing "502.T44", both cases must resolve to that name and read "MADE". Removing "a.dat" must make the name resolve to "A.DAT" and read its content. Removing "A.DAT" too must leave nothing found in either case. Nothing may reach the disk, since the captures are never committed.